The scanner's store layer still owns the query for whether a library has any person or face rows, even though those tables belong to the persons feature. Scanning should get that answer from the persons side, so that scanner code no longer reaches into persons tables directly.

Right now ScanJob::personsHandOff calls store::libraryHasFaceClassificationState, which lives with the scanner store and runs an EXISTS query against both persons and faces. That ties the scanner to the persons schema. I'm moving the check behind ScanServices as a libraryHasFaceResults callable, with the persons folder supplying the implementation through persons_hooks. The scan job calls it through svc_. If nobody wired it, the job fails with "face results are not available" rather than guessing, which is stricter than silently treating the library as having no faces. The contract carries over unchanged: a blank path gives false, and any person or face row gives true.

Because of that stricter failure, every place that builds ScanServices has to set the callable. That means app's scanServices, the benchmark helpers, and this test fixture, which assigns persons::libraryHasFaceClassificationState next to its hand-off stubs. The scanner-store test for this query goes away, so a persons-side test should pin those same cases: empty library, another library, blank path, and a library with a person row.